The technical drawing's labels can only be switched between two fixed languages, because the painter and the view take a single true/false flag for the language. The rest of the workspace already reads its text from the application's translated strings, so the drawing cannot follow whatever language the user picks. The drawing should take the same strings as the rest of the screen, so its labels always match the chosen language. It should also repaint when those strings change, just as it does when the room, the supports, the palette or the colours change.

Today `TechnicalPainter` and `TechnicalView::setInputs` end with a bare boolean. The tests pass `false` nearly everywhere and `true` in one case that checks that flipping the language forces a repaint. The shots tool does the same, and its single `true` case writes a file whose name ends in `_en`, so the flag is effectively an English-or-not switch. That is too narrow now that the workspace carries a `Strings` object. The drawing area's `showStateInDrawing` needs to hand `state.strings()` straight to the view, and a boolean cannot carry a language beyond two.

I change the last parameter of the painter and of `setInputs` to a `Strings` value, not an enum or a language code. That way the drawing looks up its labels through the same table as the inspector and the accessible name, instead of keeping its own copy of the texts. In this test file every `false` becomes a default-constructed `Strings()`. The repaint case that used `true` becomes `Strings(QStringLiteral("en"), {})`, which keeps the idea of "the same inputs but a different language".

The delicate part is `shouldRepaint`. It has to notice a change of strings, so the painter needs some way to compare two `Strings` values. I still need to look at what that comparison is: a language code, the table contents, or identity. Whatever it is, two default-constructed values must compare equal, because the first expectation builds a second painter with `Strings()` and requires that it does not repaint against the base. The English value must compare as different from the default. If the default already happens to be English, the test would fail and I would have to pick another language or compare the contents too. I should check that before relying on it.

Beyond this file, every caller of the painter and of `setInputs` has to move to the new argument. That covers the shots tool, which now passes `Strings()` for its grid of views and the English strings for the selected pipe shot. It also covers the drawing area, which passes `state.strings()`, and the new workspace benchmark, which builds painters directly. Labels the painter draws itself, such as surface names or dimension text, probably now go through the strings lookup, and that needs a check so no hard-coded text is left behind.

The tests should pin three things down. Identical inputs, including equal default strings, do not trigger a repaint. Each other input still does: view state, a new support list, palette, colours and room size. Swapping the strings for a different language does trigger a repaint. The `TechnicalView` test only needs to compile against the new `setInputs` and keep reporting tapped supports and its default height as before.